When a report output is not available yet, such as the text viewer, FastReport preview from a template, Excel book, FR3 design or XML file, the user sees the "henüz kullanılamıyor" message. The print still counts as sent, because the report dispatcher marks the result as sent as soon as it has handed the report to the output. Callers that rely on that result then treat a report that was never made as delivered. The result should say sent only when the output was really produced. Every output should be tested this way, including the XML and FastReport ones that have no test today.

Today every output on TReportOutputs (ShowReportText, ShowReportAsFastReport, ExportToExcelBook, RunFR3DetailReport, SaveDataSetXml) returns nothing. The built-in versions only call NotAvailable, which shows an info message. In PrintReport each of those ReportStep cases calls the output and then sets r.sent = true unconditionally. The SaveText case already differs: it stores what SaveReportText returns. So the dispatcher reports success for outputs that only announced they could not run.

The dispatcher cannot know whether an output was made. Only the output knows. A future real viewer or export might also fail or be cancelled. So I want each of these five virtuals to return bool. The built-ins return false after NotAvailable, and PrintReport assigns the return value to r.sent, the same way SaveText already works. I considered letting the dispatcher check whether the default outputs object is installed and skip marking sent. That would tie the result to which object is installed rather than to what happened, and it would break again once a real output exists. The header comment should say that every output reports whether it was made, and that false means not sent.

Changing the signatures breaks every override. In this test the recording outputs class overrides all five, so each must become bool and return true. The recorder is standing in for a working output, and the existing tests that expect r.sent for those paths should keep passing. Another test has a RecordingOutputs that overrides ShowReportText; it needs the same treatment. I still need to look for any other subclasses in the project.

The notAvailableYet test currently fires three prints in a row and compares the collected messages. It never looks at r.sent, and it does not cover the FastReport preview or XML outputs. I'll make it data-driven. Each row carries ListOutputKind, the report name and the expected message prefix. The test uses the default outputs via SetReportOutputs(nullptr), sets ListOutputKind, calls PrintReport, and asserts !r.sent and exactly one prompter message. The rows are: kind 0 on LISTE.LST for the text viewer; kind 5 on LISTE.LST, where the message names LISTE.FR3; kind 2 on LISTE.LST for Excel; kind 1 on YOK.RPR for the FastReport preview; and kind 5 on SATIS.RPR for XML. The XML row needs a real template, so every row writes SATIS.RPR with a small SELECT/caption/field template first. That is harmless for the rows that don't use it.

For XML the file name passed on is progfolder::ResolvePath of the fixed XMLDosya.XML path. What that resolves to depends on the environment, so I compare with startsWith against the text up to "kullanılamıyor: " instead of the whole string. I'll use the same startsWith check for all rows to keep them uniform. QVERIFY2 prints the actual message when it fails, which helps. Checking a message count of 1 per row relies on the prompter being reset between rows. Qt calls init before each data row, but I should confirm the prompter is cleared there. ListOutputKind is a global and is now set explicitly in every row, so the rows no longer depend on its starting value.

What the tests should pin down: with the default outputs, no not-available output is ever counted as sent, and each one says so exactly once with the right wording and name. With the recording outputs, the existing tests still see sent where an output ran.